Several long lines in lv_combi_2images run past the project's column limit. These are the b and d sample reads, the clamped blend into v, and the final lv_adjust_colors call. The file should match the project's formatter style, as the neighbouring sources are being brought to, without any change in behaviour. That keeps reviews readable and keeps a formatting check from flagging the file.

Right now the per-channel loop in lv_combi_2images packs each statement onto one long line. Two read bright and dark as either uint16_t or byte samples depending on wide. Another blends them with the factor P, scales, truncates through int64_t and clamps to the range zero to top. The closing call to lv_adjust_colors with kMethodFusionTwoImages is a single overlong line too. Other sources are getting the same treatment: the average method's lv_adjust_colors call is being split after the equals sign, and some over-split calls elsewhere are being rejoined. So this looks like a formatter pass with a column limit somewhere around 100, not a logic problem.

I only break the lines after the assignment operator and indent the continuation. I don't restructure the expressions or pull the loads into a helper, because anything beyond whitespace would make this harder to review as a pure formatting change. The ternaries, casts, clamp bounds and the return of either the negative error code or dim.height stay exactly as they are. There is no behaviour to test here. A build, plus the existing output comparisons for the two-image fusion still matching, should confirm nothing moved. Running the formatter check should come back clean for this file.